Reading the synthesizer back is not trustworthy today. A read counts as good even when the read frame never went out, when the queue query failed, or when leftover bytes sat ahead of the answer. A bit-banged read always counts as good, even if the pins could not be sampled. After a frequency change, one bad read-back is reported as "Failure to write R3 Integer Divisor". Nothing tells the user whether the PLL actually locked. I want read-backs that are used only when they are really whole, retried before anyone is alarmed, and a lock state the rest of the program can show.

Today mpsseRead ignores what FT_Write and FT_GetQueueStatus return. It calls the read complete when FT_Read brought four bytes with FT_OK. If stray bytes were already queued, they come out first and get taken for the answer. readChecked sets complete to true before it even tries the bit-bang path, and pll_read_bitbang treats a usb_input of 255 as a row of ones. setBaseFreq does one pll_read(0x03) and calls bugChk on any mismatch, so a transport glitch looks like a failed divisor write. init_PLL_HMC832a likewise does a single chip-ID read, and one bad read raises the restart dialog. The fourth byte of the MPSSE answer, clocked while the enable line carries lock detect, is thrown away.

The cause is that "complete" only describes the last FT_Read, not the whole exchange. I'll build it from four facts. The frame went out whole (FT_OK and sent equal to its size). The queue query worked. The SPI engine is set up, through the spiReady flag from the SPI layer. The read brought four bytes with FT_OK. Before reading, I'll hand the waiting count to spiStrayBytes with four expected bytes. If more than that is waiting, the answer can't be told apart from the strays, so the queue is drained and logged and the read is refused. Each refusal gets its own log line so a later stale reading can be traced. Once the frame has gone out it has filled the PLL's shift register with its own 32 bits, so pllShiftDirty can be cleared at that point.

For the bit-bang read I'll start bitBangWhole as false. It becomes true only when every pin sample was readable. Since samples are taken with the clock low, a 255 can't be a real sample and marks the read as not whole. The bit-bang lead-in raises SEN right away, which would make the PLL latch whatever the last channel set-up left in its shift register. So the read first calls spiQuietPll. If that fails, the read returns 0xFFFFFF and counts as not whole. The eight bits clocked outside the 24 data bits go into the same readTail as the MPSSE path's fourth byte, so both paths report lock the same way.

For verification I'll retry rather than add a new error path. readBackNInt tries register 03h up to kCheckReads times and stops at the first whole read, and the chip-ID check in init gets the same retry through pll_read_ok. In setBaseFreq there are three outcomes. If no try was whole, the lock is unknown (-1) and the log says the frequency isn't verified, with no bugChk. If the value is wrong, the lock is 0 and bugChk fires as before. If the value matches, the lock is 1 only when the tail is all ones (kLockTail), and otherwise the log records the tail. pllLocked exposes the state and pllNoteLock lets other code set it. hmcReset and init_PLL put it back to unknown.

Other pieces have to exist alongside this. The SPI layer needs spiStrayBytes, spiQuietPll, pllShiftDirty and spiReady. Its channel set-up has to mark the shift register dirty and clear spiReady when the MPSSE mode or the set-up write fails. The panel code that shows lock probably needs to read pllLocked and mark the lock LED stale when the state is unknown; that still needs a look.

Tests should use the simulated driver's fault table: stray bytes after FT_Write, FT_GetQueueStatus, FT_Read and FT_Purge, short reads of 0 and 1 bytes, and a failed FT_GetQueueStatus or FT_Read. Each fault goes in at every call during a tick. After every injection the shown readings should match the model, or be marked stale with a log entry. A single bad read-back must not raise the divisor bugChk, and a clean frequency change must still leave the output on target.